The fuzzy matcher's public interface still offers a line-by-line search for the next line holding an ASCII query's characters in order, in a wide-vector form and a narrow form, each taking an "anchor" that chooses which query character to look for first. This scanning of text for candidate lines belongs with the line-filtering code rather than with character matching and scoring. It is being taken out of the matcher. Its test in the matcher's suite should go with it, so the suite builds and covers only what the matcher still offers.

The test FindsTheSameLinesWhicheverCharacterItLooksForFirst builds 3000 random lines from a small alphabet with upper and lower case letters, spaces, hyphens and 'x'. Most lines are short, and some are longer than the 64 bytes searched at once. It then runs 60 random queries of one to four characters. For each query it works out, with a plain loop, which lines hold the query's characters in order after ASCII case folding, and where each character first occurs. It checks that findNextLineInOrder and findNextLineInOrderNarrow give exactly those lines and positions for every anchor value.

Those two functions are leaving the FuzzyMatcher header. The line-finding work is moving toward the line ranker's side, which now includes new sieve and work-spreading headers. Once the declarations go, this test no longer compiles, so it has to go too. I could keep the functions as thin wrappers just to keep the test alive, but that would leave a public matcher entry point that nothing in the matcher needs. Deleting the test together with the declarations keeps the matcher suite honest about what the matcher offers. The neighbouring tests, such as RawBytePathAgreesWithPreparedTextOnMixedText and the MatchIndex tests, stay as they are.

The property this test protected still matters, so its substance probably needs to live on wherever the line search now lives. Any anchor must give the same result. The wide and narrow vector paths must agree. Lines longer than one vector block must be handled. Case folding must apply to uppercase text, and positions must be the first occurrences after the previous match. Whether the replacement already has such a test needs a look. I also need to check whether includes in this test file, such as those for std::mt19937 or std::tolower, become unused, and whether any other caller or tool still refers to the removed functions.